The database object only reaches the vocabulary, system, switch and variable sections. It cannot reach actors, skills, items, monsters, troops, states or common events, so tools and tests cannot look up or save those records through it. Those sections should be part of the database, and an out-of-range id in each should raise an error naming that record kind. Per-state lists on skills and other records should be saved only as long as the number of states the database holds, so files do not carry entries past the last state. The copy in memory must keep its full list.

Right now the database holds only vocabulary, system, switches and variables. The typed-lookup test checks just "Invalid Switch" and "Invalid Variable". I'm adding players, skills, items, monsters, monster groups, states and common events to the section list in ID order. The new accessors let the test loop extend to "Invalid Hero", "Invalid Skill", "Invalid Item", "Invalid Monster Chara", "Invalid Monsters Group", "Invalid Condition" and "Invalid Common Event". Those messages presumably come from each list's own Get, which I should confirm.

The harder part is the per-state and per-attribute lists inside records. A skill's States list can hold entries past the last state in the database, and saving it whole writes data that matches nothing. I make the database implement a private bounds interface and register itself with player, skill, item and monster, so their saves can shrink lists to StateCount. I considered passing the counts in at save time. Querying the database lets the count follow the status section as it grows. No attribute section exists yet, so AttributeCount returns INT32_MAX with a FIXME. Until that section is built, attribute lists shrink only down to their last non-default entry.

The test should create state 2, set five states on skill 1, save the sections and load them into a fresh database. The loaded copy should have exactly two states. The original must still report five, so saving trims only the output and never the list in memory.